Closing the main window while a send to the AZBox is running gives the user no say in what happens to that send. Before it closes, the user should be asked whether to wait for the send to end or to close now and stop it cleanly. The box should offer named buttons, not just Yes and No, and tests need to be able to answer it.

Today the prompter offers only message and confirm as boxes, and confirm is a fixed Yes/No box that returns a bool. The close-during-send question needs two named choices, Wait and Close now, and a third outcome when the user shuts the box without picking. A Yes/No box would make the user map Yes and No onto those actions. So I am adding a general method to the interface, choose, that takes a list of button texts and returns the index clicked, or -1. In DialogPrompter I build a QMessageBox with no standard buttons and add each text in ActionRole. I make the first button both the default and the escape button, so Enter and Esc fall back to the first choice, which here is the harmless Wait. The result is the index of clickedButton in the added list, so an unknown button also gives -1. I need QPushButton because setDefaultButton takes a QPushButton.

Every Prompter subclass has to implement the new method. SilentPrompter returns -1. FakePrompter queues its answers, records the buttons offered and notes whether the parent window was visible. Tests should pin down that closing during a send asks with those buttons in that order. They should also check that choosing -1 or Wait keeps the window open, and that messages coming from the link after the window has closed are dropped.